The customise list's public interface exposes more than its users need. The bare write-back of rows into the variable table and the Move After answer parser can both be called from outside. That lets a caller update the variables without ever writing the configuration file. Commit should be the only public way to save. Its documentation should say what it writes back. The unexplained row fields (the mark and the three kept config fields) should also be described.

Today CustomiseList has two public save paths. writeBack copies rows into records 0..maxvar by position: name, show, mark and kept fields, with a row counting as shown when its switch text without surrounding blanks is "Y". commit runs writeBack and then writes the kind's configuration file. The static moveAfterPlace, which turns a Move After answer into a place, is public too. Because writeBack is reachable on its own, a caller can leave the in-memory variables and the file out of step. I want commit to be the one public entry. writeBack and moveAfterPlace become private next to setAllShown, and commit's comment takes over the description of the write-back, including the note that records beyond the list are untouched.

I could delete writeBack and fold its body into commit. But keeping it as a private helper leaves commit short and the per-row rule in one place, so I only change its access. I also document CustomiseRow. cmark means the configuration file flags the variable "C" instead of "Y" or "N". cfg2 to cfg4 are fields 2 to 4 of the line, kept as read and written back unchanged.

Anything outside the class that calls writeBack or moveAfterPlace will stop compiling. Tests are the most likely callers, so I still need to look. Such tests should either drive the same behaviour through commit and the Move After action, or be removed. Those tests should pin down the "Y" trimming rule, that records past the list stay untouched, and the rounding and rejection cases of the Move After answer.